Two test files each carry their own copy of the same check for list columns too narrow for their caption or widest cell. The two copies have drifted apart, with different message formats and signatures. The check should live once in the shared test support so every window test reports narrow columns the same way.

Today one test file has a NarrowColumns(list, what) that prefixes each line with a label and names the column by its header caption. The COMTRADE windows test has its own one-argument NarrowColumns that names the list by objectName and the column by its index. Both work out the need the same way: the larger of the header's sectionSizeHint and sizeHintForColumn, the latter reached through a const QAbstractItemView reference because it is public there. Both flag a column whose columnWidth is below that need. Keeping two copies invites further drift.

I'll move the labelled version into testsupport next to TextsOutside. It gives readable messages and matches that helper's "prefixed by what" convention. The header gains the QTreeWidget include and the source gains QHeaderView and algorithm. The first test file can then pull it in with a using declaration. The COMTRADE test passes "analog" and "digital" explicitly, since objectName may be empty. Its existing assertion, that the joined list comes back empty, should still pin the behaviour down.